The sandbox has no support for Oracle synonyms. Statements such as CREATE [OR REPLACE] [PUBLIC] SYNONYM name FOR [owner.]object, and DROP [PUBLIC] SYNONYM name [FORCE], are not treated as DDL. A query that names a synonym fails with a missing-table error instead of reaching the object the synonym stands for. Scripts and applications that rely on synonyms, including public ones, should work: creating and dropping synonyms should be recorded in the dictionary, and queries through a synonym (or a chain of synonyms) should read and write the target object.

The translator now parses CREATE and DROP SYNONYM into CreateSynonym and DropSynonym statement kinds. It sets owner, name, targetOwner, targetName and orReplace, and tableName follows any mapping in opt_.synonyms for up to 16 hops. On the session side, isDdl does not yet list these kinds, so they would not go through runDdlStatement. That switch also has no case for them. I add both kinds to isDdl. In runDdlStatement, CreateSynonym calls dict::createSynonym with the parsed fields and DropSynonym calls dict::dropSynonym.

Resolution is the harder part. A synonym is not known at translation time, so I reuse the retry loop in prepare. It already handles errors like "no such function: U$" by adding to the options and retrying. When SQLite reports "no such table: X", the storage name is the text after that prefix. I split it at the first dot into owner and name, ask dict::resolveSynonym for the target, add the pair to opt.synonyms and translate again. This is lazier than loading every synonym up front, and it only costs a retry when a synonym is actually used. I skip names that already have a mapping, and I keep the existing attempt < 64 cap. Together these stop a missing object behind a synonym from looping.

The split assumes owner names contain no dot. That probably holds for storageName output, but it is worth a check. Whether resolveSynonym falls back to PUBLIC synonyms needs a look in the dictionary code. Tests should cover several cases: a private and a public synonym each used in SELECT and DML; a two-step chain; CREATE OR REPLACE; DROP followed by a query that fails again; and a synonym over a dropped table, which must end in an error, not a hang.